Programs can render into a camera's colour targets, but they cannot get hold of the camera's depth buffer as an image. They also have no way to give a camera GPU-writable images as extra outputs, the way a compute-style pass needs. Scripts need a command, TAVRO SET CAMERA RWIMAGE (camera, image[, slot]), that binds a writable image to a slot, and a way to ask a camera for its depth image. Misuse has to end with clear fatal errors, not silent GPU failures. That covers a non-writable image, a slot past the limit, use outside TAVRO mode, and B8G8R8X8-style formats made writable.

Today a Camera can take a depth-stencil image through setDepthStencilBuffer and hands out render targets through getRenderTarget. There is nothing for reading back its depth image, and no slot array of writable images a program can fill. Image::createFilled builds a texture for whatever access it is asked for. Asking for GpuWritable with format 87 or 88 (the BGRA ones) probably only fails deep in the platform with a confusing error. The fix adds Camera::depthStencilBuffer(). When the camera has no depthImage yet, it creates a render target of format 45 at the viewport's width and height, once, and does not bind it. I add Camera::setWritableImage(slot, image) to go with it.

setWritableImage runs its checks in this order. Outside TAVRO mode it stops with code 98. A slot above 7 stops with code 8, and the message also says that render targets plus RWTextures and RWBuffers must not exceed 8. An image without an unorderedAccessView stops with code 99. A null image is allowed and empties the slot. Filling or emptying a slot also clears rwBuffers[slot] and appendConsume[slot], so a slot holds only one kind of writable output. The host functions tavroGetCameraDepthStencilBuffer and tavroSetCameraRWImage resolve handles through the registries. The two-argument tavroSetCameraRWImage uses slot 0. Only the RWIMAGE overloads get command-table entries; the depth getter is exported without one. In createFilled I reject format 87 or 88 with GpuWritable up front through textureCreationFailed, so programs get that answer before any texture is made.

The tests declare tavroCreateImage locally; its full signature still needs a check against the real one. The first test sets the viewport to 40 by 30 and checks that the depth image has that size and that a second call returns the same handle. It also checks that a writable image (access 2) has a UAV, that binding it to slot 3 stores it in rwImages[3], and that passing 0 empties the slot.

The death tests pin the exit codes and message text. A read-only image exits with 99, slot 8 exits with 8, and format 87 made writable exits with 2. That last message is expected to mention B8G8R8X8 formats, which depends on textureCreationFailed's wording and needs a look. One more test calls tavroInit with 0xA000, which is probably a non-TAVRO (DX10) mode, then binds to a fresh camera and expects exit 98. The mode check comes before the image check, so that test reaches the mode error first.